The remote-learning dialog shows the remote's keys, but it gives no sign of which keys the processor already has a code for. A user cannot see at a glance what has been learned and what still needs doing, or which code a key holds. Keys with a stored code should be visibly marked, and their tooltip should give the code. The mark should appear as soon as a key is learned, or once a remote file is loaded.

At the moment CRemoteDlg::Relabel only sets each hot spot's tooltip and accessible name to the function's name, or to "No support!" when the key has no function. It never reads the remote key table in the store. CRemoteHotSpot has no state for "learned", so its paint code cannot show one. I plan to split the per-key labelling out of Relabel into its own routine. That routine reads GetRemoteKeyRecord. Byte n of the table holds the code for function n. A key counts as learned when that byte is neither 00, which a processor that never learned it holds, nor FF, which comes from blank memory. For a learned key the routine sets the hot spot's flag and adds the code in hex to the name.

Relabel alone is not enough, because the table also changes outside a language switch. When the processor reports a key, the report has already written the code into the table, so OnRemoteKey should refresh the marks. OnLoadFile writes a whole new table and should refresh them too. The hot spot needs a SetLearned that calls update only when the value changes, and a small badge in its corner, kept inside the key's own area.

The test should pin down these cases. Codes at functions 1 and 17 mark exactly those keys, and an FF at function 4 does not. The tooltip carries the code. During a learn, the key stays unmarked until the store byte is set and OnRemoteKey runs. After that it is marked, and its English tooltip reads "M4/Down (learned, code 3A)".